The floating recording panel shows the elapsed time as a short "0:00", while the toolbar and the recording popover read the same clock differently. The panel's clock should use the same format as the toolbar's and the popover's, so one recording reads alike everywhere.

Today the floating player panel's `floatingElapsedTime` label starts at "0:00", a minutes-and-seconds form. The toolbar and popover show the same elapsed time in another form, so the three views of one recording disagree. The panel probably formats the duration itself instead of sharing a formatter. I will route the panel through whatever the toolbar and popover already use rather than add another hand-made format, so that they cannot drift apart again. The shared form is hours, minutes and seconds, each two digits, so a fresh recording reads "00:00:00".

The same effort aligns the app's other text: relative dates such as "5 minutes ago", full dates with the year, and "0s" durations. Those are checked in their own tests. For this panel, the test that shows it at the top right should pin the initial label to "00:00:00", next to the recording dot and the pause symbol it already checks. A short comment should say why the format matches the other two clocks. Longer runs, such as past an hour, still need a look wherever the shared formatter is tested.